In Wave Parameter, typing a different value into a field and then typing back exactly what the field showed should leave the waveform's rate as it was. This should hold for Points, for Frequency, and for a pattern's bit rate. Today, on a waveform that has had a cut, OK rebuilds the shape, and the rate may no longer match the original to the last bit. Changing the count back then does not return the original frequency exactly. The same exactness is wanted for a multi-pulse whose frequency was set in Waveform Properties and whose burst is then rebuilt, and for a frequency set while the waveform has no points.

The fixture today has a helper, typed_back_is_no_step. It opens Wave Parameter, finds the frequency field (or the bit-rate frame in the digital editor), types "2", tabs, types back the text the field showed, tabs, and presses OK. It then checks that the undo index and get_freq are unchanged. That covers a pattern, where OK is meant to change nothing. It does not cover a cut standard waveform, where OK makes the shape anew and so must be a step. There, the question is whether the rate survives. A round trip through text, the unit combo and back into a double can drift in the last bit. The drift only shows when the count is later changed back and the frequency comes back slightly off.

The fix itself belongs in ui_stdwvform_t::btn_slot_func. On OK, when the dialog was opened on an existing waveform (m_opened), I want the new wave to take the rate the opened one had, using keep_rate_of. If that cannot be done, I report CFG_GEN_WRITE_FAILED through report_unwritten and stop before the usual keeps_waveform path. I prefer this to rounding the typed value more carefully in the spin box. The typed text can never carry every bit, so the reliable source of the exact rate is the waveform the dialog was opened on, not what the user typed.

In the tests I split the helper. type_and_type_back takes the frame id and the "other" text. It does both typings in a loop and checks that the unit combo is unchanged and that the spin box text equals the shown text again. It then presses OK and returns false only when the dialog has no such field, which it closes. typed_back_is_no_step becomes a thin wrapper around it for F_FREQ with "2". It keeps the no-step and unchanged-frequency checks, and now prints the frequency to 17 digits so a last-bit difference can be read from the failure.

A new test, AValueTypedAndTypedBackKeepsTheRate, runs three rows. The first two are Points typed as "50" and Frequency typed as "2", each on a 101-point 0.7 Hz sine with a zone 20–29 cut. The third is the bit rate of a pattern made from a 104-point 999.9 sine through the digital dialog. The pattern's rate is a product, not a typed value, which is exactly the case text cannot reproduce. For every row the frequency must be bit-identical after OK. For the pattern, the undo index must also be unchanged. For the cut sines, pasting back ("Append to the waveform") must return 101 points at exactly 0.7.

Two neighbouring cases need the same guarantee. In ACountBackGivesItsFrequencyBackWhicheverPathSetIt, I add a row that cuts every point, checks the length is 0, and sets 3.3 through properties_frequency. It then pastes back and expects the frequency set with no points to hold exactly. In WaveParameterAfterACutMakesWhatItShows, kinds become pairs of a button and an optional frequency. I add btn_adwv[5] at "326020.3092", set through Waveform Properties after creation. After the cut and OK, the rebuilt burst must equal that value as parsed by atof, on top of the existing checks of points, frequency and at most one step.

Edge cases I keep in mind are a field hidden for some kinds, which the helper cancels, and a unit combo that could switch while typing, which the helper now checks. A DC kind whose rebuilt samples equal the cut ones can be no step at all, which is why the count stays "at most one". Each row ends with close_all so one row's dialogs do not leak into the next.